Several test files each carry their own identical copy of a helper that splits a text into lines and drops the LF or CR LF ends. I want one shared version that all the tests use, so the behaviour is defined and fixed in one place.

Today the fixture in deck_statement_places has a static Lines helper. The statement_order and layer_refusals tests each have a free Lines function with the same body. That body walks the text by finding '\n', takes each substring, strips a trailing '\r', and stops when pos reaches the end. So an empty text gives no lines, and a final line end does not add an empty line. The copies can drift apart. The StatementLines support file already holds shared parsing helpers for these tests, so a TextLines function declared there is the natural home.

I will move the body unchanged into TextLines and document it as "none for an empty text". Each local Lines becomes a one-line wrapper that calls it. That keeps every call site as it is, so I don't have to rename uses across three files. The fixture needs to include support/StatementLines.h. The other files probably include it already, but that needs a check. The shared helper should have tests for mixed LF and CR LF ends, for a text with no final line end, and for an empty text.